The entry window's buttons that carry a picture draw their Arabic captions partly outside themselves when laid out right to left. Each button should keep its picture and hold its whole caption within its bounds, and the window's layout check should keep working.

Today createButtons builds every button as a plain QPushButton with an icon, a 24×24 icon size and a fixed geometry. Right to left, the stock button draws the caption beside the icon and runs past its own edge. The file dialog works around the same fault by dropping the icons from its buttons. I would rather not do that here: the window's buttons need their pictures. So I am giving the entry window a small button class of its own, ui::IconButton, that keeps the icon and fits the caption inside. The dialog workaround moves into the shared arabicFileDialog helper.

The layout check reports each offending control by object name and class. So when saveButton is moved to (82, 470), the expected message now reads "BitBtn5 (qismar::ui::IconButton) stands outside fmMain" instead of naming QPushButton. The test should still catch a button placed below the window. The other cases, such as howInheritsButton being too narrow for its caption, keep their current wording. IconButton probably derives from QPushButton, so code that finds the buttons by that type should still find them, but I still need to check this.